The web authorization screen loads whatever page the service's link page sends it to. If a link points to another host, or to the service's own host over plain http or on another port, that page either loads or opens as a pushed screen, just like the service's own pages. Subframes load from anywhere. The screen should only show https pages of the service's web host and refuse everything else quietly, with no alert and no other program opened. It should also tell the bar which host the displayed page belongs to, so users can see where they are.

Today shouldStartLoad in CSConnectController decides only by scheme and path. The app's own scheme becomes a link answer, and itms-apps goes to the desktop. Any URL whose path components match the screen's own URL loads in place, and every other URL is pushed as a new screen. Nothing checks the host, the port or whether the scheme is https. A link to another host on the same path would load in place, and any other path would get a screen of its own. The page wrapper also returns true for every subframe navigation, so frames from any host load freely.

I want the decision to live outside the widget, in a small policy unit. A decideNavigation function takes the target, the screen's URL, the app scheme and a ServiceOrigin, and returns one of five outcomes: LinkAnswer, StoreLink, LoadInPlace, PushScreen or Refuse. It sits next to allowFrame for subframes and displayedHost for the bar. Patching more ifs into shouldStartLoad would be quicker, but a pure function lets me pin the rules down in a plain unit test without a web view. shouldStartLoad then becomes a switch over the outcome, and the pushing moves into its own pushScreen. A refused URL sets refusedNavigation_ and returns false, so it shows no load-error alert. It logs only the scheme and displayedHost, because the query may carry tokens.

The origin has to come from somewhere. Context gains a ServiceOrigin field. The controller fills it from ServiceOrigin::current() when the host is empty, and pushed screens inherit it because they copy context_. For the test, the presenter needs a setServiceOrigin so the local test server can play the service's web host. That server runs on 127.0.0.1 with some port, which is why present() sets the origin from the URL it presents.

The edge cases I care about are these. Hosts compare without regard to case. An explicit :443 equals the default https port. http on the same host is refused, as is another port. A host that merely starts with the service host is refused, and so is a sibling subdomain such as an api host. file:, javascript: and data: URLs are refused too. about:blank must stay allowed for frames, or ordinary pages that make empty iframes break. displayedHost gives only the host, plus the port when it is explicit, never the path or query.

The bar needs updating as the page moves. The controller hooks the view's urlChanged and calls pageHostChanged on its navigation, and the navigation exposes host(). I still need to check that host() reads the top screen's pageHost after a push.

The tests should pin down both layers. At the unit level, I check each decision for a fixed https origin, including the case-folded host, the :443 form and the refused list, plus the allowFrame and displayedHost results. In the integration test, the served link page gains two links. One goes to localhost on the same port and the other to https on 127.0.0.1, and both must be refused. Clicking each should leave the depth at 1 and the first screen still on /1/connect_login. Nothing should be opened externally and no alert should appear. The bar should read 127.0.0.1 with the port, and a click on the same-origin terms link should still push a second screen that shows the same host.